When the simulated head-office host is run to receive orders, it prints only "listening <port>". It says nothing about where the orders it receives are kept. Someone running the demo has to work out the orders folder by hand before they can check what arrived. At startup, the host should state where it saves the orders, as a full path, and how they are split into files.

Today main reads the options into the configuration, starts the host, and prints "listening <port>" to stdout once it accepts connections. The orders folder is part of that configuration, in config.ordersDir, but it is never shown. A relative folder given on the command line leaves the user guessing where the files end up. I'll print one extra stdout line after a successful listen and just before the "listening" line. The line says that the host keeps the orders it receives in the folder, made absolute with QDir::absolutePath, one file per store, date and batch. It is printed only when ordersDir is non-empty, because the host otherwise keeps nothing. If listening fails, the host still reports the error on stderr and exits with 1 without printing it.

I keep the "listening <port>" line last and its wording unchanged. The header comment says the program prints it once it accepts connections, and anything that waits for it probably reads stdout until it appears, so an earlier line should not disturb that. I'll update that header comment to mention the new line and add the QDir include. The fault option's help text only gets rewrapped. A test could start the host with a relative orders folder and check that the folder line comes before "listening" with an absolute path. It should also check that there is no such line without an orders folder.